The difference between two points of a run has numbers (time, volts, amps, mAh, Wh) but no readable form to show the user. It needs a compact, signed multi-line text that shows the change in each quantity. A value that rounds to zero must not show as "-0".

RunSummary::between already returns a Difference with seconds, volts, amps, mAh and wh, with energy turned into watt-hours by dividing by 3600. Nothing turns it into text yet. I want one readout with a line per quantity: Δt, ΔV, ΔA, ΔmAh and ΔWh. Each value gets an explicit "+" when it is positive. Formatting the raw double with QString::number would print "-0.00" for something like -0.001. So I round to the shown number of decimals first and add 0.0, which clears the negative zero. Only after that do I pick the sign. Volts and amps get 2 decimals and mAh gets 0. Wh gets 3, because one mAh at about twelve volts is roughly 0.012 Wh. The time reuses the existing clock() on the absolute value, with a minus put in front only when llround(seconds) is negative. That keeps a tiny negative time unsigned too.

Tests should pin down these cases: a small negative that rounds to zero shows no sign, a positive value gets "+", a negative time gets "-" before the clock text, and each value has the right number of decimals.